Today the controller's live-picture layout and keyboard centring only happen when whoever sets a frame also remembers to call NSViewFrameDidChangeNotification by hand. The window code does this, but the arrangement is fragile and easy to forget. Layout should follow on its own whenever the frame of the live view or of the keyboard's container actually changes. Other changes, and setting the same frame again, should do nothing.

Right now NSViewFrameDidChangeNotification runs only when it is called explicitly. KioskWindows::updateRootFrames compares the old and new frames, sets them, and then calls it for _touchView and _liveView, and the tests have to do the same. I want the controller to watch these views itself. Views already offer addChangeObserver, but it fires on every change, including a new image or the same frame set again. So in the constructor I register an observer on _liveView and on _keyboard's superview, and each one remembers the last frame it saw. A callback only calls NSViewFrameDidChangeNotification when the frame differs from that. The container pointer and both observer ids are stored so the destructor can remove them. If the keyboard has no superview, that second observer is skipped.

updateRootFrames then just sets the frames. I set _overlayContentView before _liveView so the countdown is centred against the final overlay frame. A forced update still needs a refit even when the size is unchanged, so it calls resizeLiveViewToFit directly. The tests should pin down that setting a frame is enough, that setting the same frame or a new image does not cause a reference lookup, and that a second container width centres the keyboard again.